The voice chooser puts every voice the speech server reports into one flat list. With espeak-ng under speech-dispatcher, every language also comes with many variants named after a plus sign, so the list becomes huge and hard to move through, especially by screen reader. The chooser should list each voice once, with a count of its variants, and then show the voices of the chosen entry in a second list. It should open on the entry that holds the voice in use.

Today `IVoiceView` has `AddVoice` and a single index, and the in-memory test view `MemoryVoiceView` records `Voices` and `Index`. `SpeechSettings::ShowVoices` adds every name and selects the current voice. I am reshaping the interface into two lists. `SetGroups`, `SetGroupIndex` and `GroupIndex` drive the first list. `SetVoices` replaces the second list's contents, and a `GroupChange` event fires only when the player moves in the first list, never from the Set calls. Grouping on a name prefix in the presenter, with `GroupVoices` splitting at the variant mark, keeps the view dumb and lets the grouping be tested on its own.

In the memory view, `SetVoices` has to reset `Index` to -1. The presenter always follows it with `SetVoiceIndex`, and a stale index must never point into a list that has just been replaced. `ChooseGroup` stands in for the player moving in the first list: it sets `GroupAt` and raises `GroupChange`, while `SetGroupIndex` stays silent. That distinction matches the contract.

I am also adding a `Show` template to `ModalFocus`. It bundles the sequence these scripted views share: take focus, mark open, raise Load, run an optional afterLoad, run the script, press a default button if the script left the dialog open, then give focus back. `MemoryVoiceView::ShowModal` can probably use it, and so can the other memory views later. Tests should check several things. Group labels keep the server's order and carry counts. A variant listed before its base voice, or without it, still lands in a single entry. Choosing an entry refills the second list. The chosen variant is spoken and saved. On reopen, the entry holding the current voice and the voice itself are preselected.